Text that comes from the server, such as reader names, MAC addresses, device models, event texts, tag names and command replies, must appear exactly as the server sent it. Nothing in the UI should treat it as markup, whether on screens or in confirmation dialogs. A name like "<i>Dock</i> 1" should be shown literally rather than rendered in italics or as a link. A test should guard this on the reader detail screen.

On the reader detail screen, the reader's name appears in nameView. A command's JSON reply appears in outputText. The reboot confirmation appears in a question dialog. A QLabel with Qt's default AutoText format renders any string that looks like rich text as HTML, so a name containing tags would come out styled, or even as a clickable link. The other screen tests (readers, events) are getting the same kind of check. They use a shared helper, labelsNotPlain from support/plain_text.h, that lists labels not set to plain text. I'll use that helper here too, so there's one rule instead of per-label assertions.

The test serves a status reply whose note contains bold and anchor tags, and opens a reader whose name has italics. It clicks status and waits for output. It then checks that nameView's text keeps the tags, and that outputText's plain text is the pretty-printed JSON with the tags intact. It also checks that no label on the screen is non-plain. It clicks reboot and checks that the question dialog's labels are plain too, then cancels so the fixture ends cleanly. Whatever labels the screen and dialog create probably need their text format set to plain, and that still needs a look.